Shaping a page head can take quadratic time on hostile input, such as a head full of tag starts that never reach a ">". The shaper should stay roughly linear on such heads, and either shape them or refuse them quickly, without hanging.

ScanOpaque walks through the text from one '<' to the next. When the character after '<' is a letter, '/', '!' or '?', it calls TagEnd(text, lt, to) to skip past the tag, since quoted values may contain '<'. If TagEnd finds no end, it returns a negative value and the loop resumes at lt + 1. The next '<' then triggers the same scan to `to` again. A head like "<a" followed by many more tag starts, with no ">", therefore costs quadratic time. I will follow the reasoning in the comment I am adding: once one tag cannot find a ">", no later tag will find one either. I record that in a local flag and, after that point, treat every later ordinary tag start as a plain character. This keeps the scanner in one pass and keeps the cheap lt + 1 step. I could cache the last failure position instead, but the flag is simpler.

For the test, I feed ShapePage several hostile heads. They include a long run of '<', "<a" followed by many letters, a long stretch of blanks before "</head>", runs of '=' and '"', and a repeated `<a ="` pattern that leaves quotes open. The test only needs to finish, and a thrown Exception counts as an acceptable refusal.